When moving a mailbox fails because a different file already sits at its hashed place, the run logs the rename failure and then a separate "Skipping duplicate name" line. That second line is counted as another error, so one problem is counted twice. It also doesn't say whose each copy is, so the administrator cannot tell which copy to keep without looking it up by hand. The duplicate report after a failed move should be treated as part of that failure and not counted again. It should be followed by one line per copy giving the owning uid and, where known, the account name.

The fault test's case just before the one about a destination created between the check and the copy currently expects three counted errors. The output it expects is "Cannot copy", then "Rename failed" with the cross-device message, then "Skipping duplicate name tuvo at 2 places". The test's `as_logged` helper mimics how the run writes its log. It puts "ERROR: " before any line that starts with one of the counted prefixes, and "Skipping duplicate name " is one of them. Once the run stops counting a duplicate that directly follows a failed move, this helper and the expected count both have to follow.

I'll give `as_logged` a little state. It first decides whether the current line is counted. Then it clears that decision when the line is a duplicate report and the previous line began with "Rename ". Checking the plain "Rename " prefix covers both the "Rename failed " and "Rename FAILED " forms. Prefixing only after that decision keeps one "ERROR: " per line. A duplicate line that does not follow a failed move still matches a counted prefix and stays counted, which is what I want. The new ownership lines match none of the counted prefixes, so they pass through without a prefix. Another test file has its own `as_logged`, and it should get the same rule so the two do not drift apart.

The expected output gains two lines after the duplicate report, one for "spool/tuvo" and one for "spool/t/u/tuvo". Each has the form "Copy of tuvo at PATH: owned by uid N (name)". The test creates both files itself, so the owner is the test's effective uid. I'll build the line from `geteuid()` rather than hard-coding root, because this test need not run as root. The account name comes from `getpwuid`. When there is no account entry, which happens in minimal containers, the parenthesised name is left out. That matches a run that cannot resolve the name either, and it needs `<pwd.h>`.

The expected error count drops from 3 to 2. The test should pin down the count, the exact text and order of the two ownership lines, and the fact that the duplicate line carries no "ERROR: " prefix. The spool tree that is kept stays as it is: the old mail at "t/u/tuvo" and the new mailbox at "tuvo".